In the printed Lifetally report, columns go wrong when a cell or the person's name holds Hebrew or Arabic text or combining marks. Padding comes out short or long, and right-to-left runs reorder neighbouring fields. Fields should stay aligned and in place whatever script the data uses.

Today cellField pads text to a character width derived from the pixel column through fieldWidth. It probably measures by QString length, so zero-width marks such as combining accents count as room, and the field comes out too narrow on the page. personLine joins name, date-of-birth text and age caption with single blanks as they stand. When one part is right-to-left, the bidi algorithm can pull the adjacent blank, the digits or the next column into that run, and fields visually swap. So I'll count character cells and skip non-spacing marks. Any part holding strong RTL letters, or digits that could attach to an RTL run, gets wrapped in directional isolates, which themselves take no cells. I prefer isolating only when needed over isolating every field, because that leaves plain Latin output byte-identical. I also prefer isolating over forcing LTR marks, which don't contain the run on both sides.

The header comments in this file need rewording, and the implementations need changing to match. Tests should check several things: padding of a string with combining marks, that pure-ASCII output is unchanged, that an Arabic or Hebrew cell is wrapped and still padded to the right cell count, that an overlong RTL text is kept whole, and that personLine isolates only the RTL part.